Several places decide whether a request carries a urlencoded form, and this page runner has its own private copy of that test. The cross-site check, the page and the page-stack share should all decide by one rule, so none can drift from the others in method or letter-case handling.

Right now PageRunner::Run keeps a local StartsWithNoCase helper. It sets input.form to the body only when the method is "POST" and the Content-Type header starts with "application/x-www-form-urlencoded", compared without regard to case. The HTTP exchange header is being rewritten for the new connection loop, and it now declares a shared HasForm(HttpRequest) that applies exactly that rule using strncasecmp. The other readers of the form are meant to go through it too. I could keep the copy here, but then a change to the rule in one place would quietly leave the page disagreeing with the cross-site check. So I drop the helper and call HasForm(info).

The behaviour should stay the same. The method match is still exact, the type match is still a prefix compare that ignores case, so a charset suffix on the type still matches, and a header shorter than the type fails. A test should check mixed-case types, a charset suffix, GET with a form type, and POST with another type. I still need to check the other call sites use HasForm as well.